The panel's distance edit keeps only two decimals and reads back what it shows, so the distance a run actually uses can quietly differ from the one asked for. A `--distance` of 0.001 becomes 0.00 with no word about it. A loaded scene a few hundred-thousandths across gets a push of 0.01, far larger than the scene itself. The run then shows something other than what was requested and gives no hint why. Such runs should still go ahead, but they should say plainly on stderr, and in the run's report, what the panel kept and why.

Today `PrepareScene` sets `run.distance` in two cases. When `--distance` is given, it copies `o.distance` unchanged. When a scene is loaded without it, `ScaledToScene` computes a fortieth of the radius, rounded to 0.01 and clamped between that unit and `kMaxDistance`. Either way the value is typed into an edit that shows two decimals, and the panel reads back what it shows. The run never compares what it asked for with what the panel will hold, and it has no warning channel: `Fail` is the only way to report anything, and a failure is too strong here because the run is valid.

I'll add a general `Warn` next to `Fail`. It prints "workbench: warning: " plus the message to stderr and appends the message to `run.report.warnings`, so a user sees it and a test can read it. On top of that, a local helper takes the wanted distance and the distance to be typed, and formats the typed one with "%0.2f". It then parses that text back with `strtof`, which is what the panel will keep. Doing the round trip through text, rather than comparing against a rounded float, means 0.25 or 0.1 compare equal to themselves bit for bit, so ordinary values never warn.

The two cases need different rules. With `--distance`, any difference between kept and wanted is worth saying, because the user typed that exact number; the message names the given value with "%g" and the kept one with two decimals. Without it, `ScaledToScene` always rounds, so a plain inequality would warn on almost every loaded scene. There I only warn when the kept value exceeds 1.25 times a fortieth of the radius, which catches the real trouble: the floor at 0.01 blowing the push up for a tiny scene. That message gives the scene's size across, the wanted push and the kept one, and how the kept push compares with the scene: "N times" when the ratio is at least 1, otherwise a percentage. It ends by telling the user to scale the scene up or give `--distance`. The clamp at `kMaxDistance` only makes the value smaller, so it never triggers this warning, which is fine. The default scene types no distance and gets no check. For a loaded scene I only call the helper when the radius is finite and positive, since otherwise `ScaledToScene` falls back to its clamps and a ratio to the scene size means nothing.

I considered adjusting the value instead, for example typing more decimals. But the workbench acts as a person using the panel, and the two-decimal edit is what a person gets, so reporting the rounding is more honest than working around it.

Separately, the `WritingRunFiles` guards around building the default scene and writing the default height map go away, as they do in the picture and save steps elsewhere. The block that commits or discards the output folder now uses `PlacingRunFiles`. I still need to check that this type exists in the interrupt-handling header and covers the committing step the way the old guard did.

A test should pin down the exact text for `--distance 0.001`. It should confirm that 0.25 produces no warnings, which probably relies on `RunWorkbench` clearing `report.warnings` between runs when the report is reused; that needs a look. It should also load a triangle 1e-5 across and check that the single warning contains "is kept as 0.01" and "scale the scene up".